The OBS switcher does not know which scene is live in program, or which is in preview when studio mode is on. That holds for both the older (v4) and newer (v5) websocket protocols. It should learn both scenes when it connects and keep them current as they change in OBS, so scene tally and status can be shown.

This is the header for the v4 protocol handler. Today ObsProtocol4 only tracks sources, volume, streaming status and transitions. handleMessage treats every incoming message as a reply keyed by message-id. Event notices carry no message-id, so they fall into the id-0 branch and do nothing. The state therefore never learns programScene or previewScene. I am adding three request ids, GetCurrentScene, GetPreviewScene and GetStudioModeStatus, at 11 to 13. They extend the RequestTypes table, and its static_assert has to follow the last id. After loggedIn sends the held commands, queryScenes asks for all three.

The scene replies need their own path. GetPreviewScene is refused while studio mode is off, and that refusal should clear previewScene. The generic error branch would just log it and leave the cache unchanged, so handleSceneReply runs before that branch. Messages with an update-type key go to handleEvent, so scene switches and studio-mode toggles update the state. A test should check the initial query after log-in, the refused-preview case, and event-driven updates. The v5 handler gets the matching requests and scene/UI event subscriptions.